When the listener stops the music and plays it again, every playing module goes on from where it was rather than starting over. The output layer also learns nothing on a module load about the file's name or how long its first pass runs. Replaying should restart the music from its beginning, and loads should report the file path and the first-pass length.

Today the Mixer can Render and DecodeAhead but has no way to rewind. The AudioSource interface gives it no way to be told to start over, so a replay just resumes each module's position and plays whatever was already queued in its ring. I mean to give AudioSource a Rewind hook that does nothing by default, and have Mixer override it. For each playing channel, Mixer::Rewind seeks the module to order 0, row 0. It then clears ringStart and ringCount so the decoded-ahead audio is dropped, sets ended back to false, and resets fadeIn so the module ramps in instead of clicking. Channels that aren't playing are skipped. If set_position_order_row throws, I leave that channel exactly where it is rather than silencing it.

For Load, I add a static FirstPassSeconds that reads get_duration_seconds. It returns 0 when the call throws or the value isn't finite or isn't positive. Load computes it before Add moves the channel, and MixChange gains a seconds field; its path field now also covers Load. Tests should check that Rewind empties the ring and clears ended, and that NaN or a throw gives 0 seconds.